A new window-level test of the preset browser needs to drive real clicks, double clicks and deliberate pauses through the editor window's peer. Today that peer-driving mouse helper lives privately in one test file. It should be shared from the UI test kit so every window test uses one helper.

The preset browser window test defines its own `WindowMouse` in an anonymous namespace. It sends a left-button down and then an up to the peer through `handleMouseEvent`, and each event adds 40 ms to a private clock so two clicks in a row count as a double click. A second test fixture now needs the same thing, and it needs more. It has to double click the browser's action buttons, and it has to space its clicks apart so unrelated clicks don't merge into a double click. Copying the struct would let the two versions drift apart.

So I'm moving `WindowMouse` into the shared `quorvelle_ui_test` kit and adding `doubleClick`, which is two clicks, and `pause`, which moves the clock forward 1000 ms. The existing test keeps calling `click` as before, through the `using namespace`. In the new tests, a double click should act once, and a pause should stop a following click from merging with the previous one.